Every call made through a lane reads the spare-idle setting before checking out its lane, even when the client has no spare lanes for that setting to apply to. That is the case whenever a single caller uses the client. The read is wasted work on the hot path. Calls should skip it when there are no spares, and keep their current behaviour when there are.

Today `call_on_lane` calls `spare_idle(s)` on every call and later passes the result to `Lanes::checkin`. That value only matters when checkin has spare lanes whose staleness it judges. With one caller, `checkout` always finds a lane without pushing onto `spares_`, so there are never any spares and the read is pure overhead. Checking `spares_` directly would mean taking `mutex_` just to decide whether to read a setting. Instead I keep a relaxed `std::atomic<bool>` that mirrors `!spares_.empty()` and can be read without the lock. Without spares, the caller passes `Clock::duration::max()` as the idle limit, so presumably nothing is judged stale.

The flag is only as correct as its upkeep. It must be stored everywhere `spares_` changes: the `push_back` in `checkout`, the `erase` in `checkin` and in `all_connections`, and the reassignment in `forget_parent`. All of these run under `mutex_`. A stale read in the caller is harmless. If it wrongly reads false, that call's checkin probably just keeps its spares until a later checkin closes them. Tests should pin down that spares created under concurrency still get closed after idling, and that the flag tracks `spares_` across checkin, `all_connections` and `forget_parent`.